The ray tracer source no longer builds cleanly once the stricter warning set and static-analysis checks are on. Loops over the three axes use signed counters to index arrays and compute `2 * axis` offsets. The destructor makes a call that analysers flag as a virtual call during destruction. Pointer-array sizes are divided by `sizeof` of a pointer type in a way that gets reported as a suspicious sizeof. I want these warnings gone so that real problems stand out. The result must be identical rendering, octree construction and teardown.

This file has several for loops over `axis` from 0 to 3 that index `boundsCentre`, `boundsSize`, `centre`, `size`, `automatic`, `box.min` and `box.max`, and read `trace_bounds[2 * axis]` and `[2 * axis + 1]`. The counter is a plain `int`, so each subscript and each `2 * axis` product does a signed-to-unsigned conversion that the sign-conversion checks report. The fix is to make the counter `size_t`. The range is fixed at 0 to 2, so nothing changes numerically. Other files have the same loop shape in `set_octant`, `octree_init`, `point_outcode`, `box_sphere_overlap`, `box_face_overlap`, `slab_span`, `start_frame`, `next_octant` and `octant_exit`, and I am converting those the same way so the codebase stays consistent.

The destructor `~CRayTracer` calls `End(nullptr)` to free the soft-shadow copies, because the base destructor hands nothing back. Inside a destructor, a virtual call already resolves to the class being destroyed, but analysers report it because readers may expect derived dispatch. Writing `CRayTracer::End(nullptr)` states the existing behaviour outright. I prefer this to suppressing the check, since it also records the intent.

`lightCount` and `grounds` are computed by dividing a byte size by `sizeof(Object*)`. The bugprone-sizeof checks flag dividing by the size of a pointer type. The arrays hold one pointer per light or ground, so dividing by `sizeof(void*)` gives the same count on any platform where object pointers share a size. A short comment saying it is one pointer per entry keeps the meaning clear. I also considered keeping `Object*` and adding a suppression comment, but that is noisier and hides the same fact.

Some edge cases need checking. With `size_t` axes, expressions such as `1 << axis` and `32 >> (2 * axis)` in the walk and outcode code still shift by values no larger than 4, so results are unchanged. `box_face_overlap` passes `axis` to `clip_plane`, and if that parameter is an `int` the call now narrows implicitly. I still need to look at its signature, because the change could move a warning rather than remove it. The `volatile float low/high` sanity check in `SetUpOctree` stays exactly as it is. Its conditions, `!(size[axis] > 0.0f)` and `!(high > low)`, keep rejecting degenerate or NaN sizes.

Other files change alongside this one. Corner-row indexing computes `cornerHalf * (width + 1)` or `(cornerHalf ^ 1) * (width + 1)` in `int` and then uses the result as a pointer offset, which triggers implicit-widening warnings in `CornerFirstRow`, `CornerPixel`, `SubdivideStep` and `StartRow`. A small private helper on `CRayTracer` that does the multiplication in `size_t` replaces all those sites. In `WalkFrame`, moving `octant` after `tEnter` groups the ints together and removes a padding warning. That reorder is harmless only if nothing initialises the struct by position, so that needs checking.

Testing should show that behaviour is unchanged, not just that warnings are gone. Rendering a reference scene with soft shadows, several lights and grounds should produce identical pixels, and the light and ground counts should match. An octree built from both automatic and explicit bounds should produce the same centre, size and epsilon. Destroying a tracer mid-frame should still free the soft-shadow copies once, with no double free.